Jobs that ask for direct printing get their report produced, but the run's record never says what happened to the printing: which file was sent, to which queue, under what print job id, or why nothing was printed. Operators listing runs need to see that outcome, and it has to survive in the store.

Today TSqlStore::FinishIn updates a run's status, finished_at, report_file and error_text, and clears the lease. That update is guarded on the run still being 'running' and claimed by the worker. The RunFinish the producer hands over will now carry a RunPrint with the file, queue, job id and error, but the update has nowhere to put them. The printing outcome belongs to the same finish, so I'm writing it in that one guarded UPDATE rather than a separate statement. That way it stays atomic with the status change, and a worker that lost its claim writes nothing at all. I append print_file, print_queue, print_job and print_error as parameters 8 to 11 so the existing numbering stays put.

This needs the print_* columns in the runs table. The schema version goes from 4 to 5, and the migration and the reads that fill RunRecord::Print still need a look. A test should finish runs in each situation and read the values back through Runs. The cases are printed on a queue with a positive job id, no PDF among the files, a producer that doesn't print, and a job that didn't ask, which should leave everything empty.